The Gladia cloud provider source, like the other cloud provider files (Sonix, AssemblyAI, ElevenLabs, Speechmatics), has several lines that run past the project's line-length limit: the `languages` check in `_result`, the `CloudService` construction and upload call in `transcribe_gladia`, and the provider description in `gladia_provider`. They make the code harder to read side by side and in reviews, and they do not match what the project's formatter expects. The wanted outcome is that these files conform to the formatting style, with no change in behaviour, request contents or user-facing text.

Right now the Gladia provider works, but a few lines are long. One is the `if` with an initializer that looks up `languages` on the transcription and checks that it is a non-empty array whose first element is a string. Another is the `CloudService` constructor call that takes the name, `cloud_api_root("GLADIA_API_URL", ...)`, the key and the `x-gladia-key` header. The others are the `post_multipart` call to `/v2/upload` and the Russian `.description` literal. The Sonix, AssemblyAI, ElevenLabs and Speechmatics providers have the same problem, so I am rewrapping all of them in one pass. The new breaks all land at about 120 columns, so the limit is probably 120. I still need to confirm that against the formatter configuration.

I am letting the formatter decide where each line breaks instead of wrapping by hand, so a later format run gives the same result. In practice the long `if` condition is split after the `&&` operators and aligned under the start of the condition, after the initializer. The constructor arguments are split after the service name. The upload call keeps `const Json uploaded =` on the same line as the call. The description gets `=` on one line and the literal on the next. The Cyrillic strings need care: I must not split or re-encode any literal, because they are shown to users. Each string has to stay byte-for-byte identical, and only the whitespace around it may move.

Nothing functional changes. The `languages` condition keeps the same operands in the same order, so short-circuiting still guards `front()` on an empty array. The header list, the endpoint path and the field names stay the same. The existing tests for these providers should pass unchanged. The useful check is a formatter dry run over the provider sources that reports no further edits. I should also look for any other long lines left in these files.